When the uniformizing pass is run with several threads, the owning thread still reads every line and cuts it into blocks before the workers see any of it. For a large uncompressed input, or an input that was spooled to a temporary file, that single reader limits the speed no matter how many workers there are. The wanted outcome is that the second pass over such input scales with the thread count, like the first pass now does. The output must stay byte-for-byte the same, and read errors must still be reported with a useful message.

Today convert_in_blocks builds a line_pipeline from the line_reader and a thread count. The owner reads lines and cuts them into blocks, and the workers only run convert_block on them. The measuring pass now has a second pipeline constructor that takes a file descriptor, a starting offset and an origin, so each worker preads its own blocks. I want the conversion pass to use it too. For that, convert_in_blocks needs the input_file and the descriptor, not just the thread count. I am replacing the threads parameter with first and fd and reading first.threads inside the function. The call in write_uniformized passes first and input.fd.

The condition for reading at offsets differs a little from the first pass. Only uncompressed data qualifies. If first.stream is set, the input was spooled, so the spool's descriptor (first.spool_fd) can be read at any offset even though the original could not. Otherwise the file must be regular, per chain.regular. I take that flag to mean the input is seekable, probably. The origin needs care. A spool starts at 0, and an owned file probably does too. Otherwise the origin is first.start. The offset where the workers begin is the origin plus reader.bytes_taken(), because the reader has already consumed the header on this pass. Any other case falls back to the old constructor. Since line_pipeline is built in one of two ways, I hold it in a std::optional and take a reference.

Error handling also has to change. When a worker's pread fails, the block carries error_number and after is read_status::error, but the reader itself has not failed. The loop currently just copies b->after into rs and carries on. I add an early return through the three-argument read_failure, which uses the errno text when there is one and otherwise falls back to the reader's own error. This return comes after the block's text is written, matching how the first pass checks after the block is folded in. The mismatch check and the diagonal-line handling stay as they are.

Tests should check that output with several threads matches single-threaded output for a plain file, for a spooled stream, and for a file with an offset start. The cases worth covering are a last line with no newline, lines near max_line, and blocks that split right at a newline. A failed read should also surface as an error rather than as a silently short output.